When the XCB editor window builds its modifier masks from the keyboard's modifier mapping, the lookup of each modifier keycode into the keysym table uses signed int arithmetic that is easy to misread and could overflow. Unused (zero) slots should be skipped clearly, and out-of-range keycodes ignored, so NumLock and Level3/Mode_switch masks come out right.

Right now, in the loop over the modifier map, I take each keycode, subtract minKeycode_ into a signed int index, reject negatives, and then check (index + 1) * keysymsPerKeycode_ against keysyms_.size() after a static_cast. The lookup itself indexes keysyms_ with index * keysymsPerKeycode_ + column, computed in int and only then cast to size_t. It works for ordinary values, but the mixed signed/unsigned arithmetic is fragile. A zero keycode, which marks an unused slot in the modifier mapping, is only filtered out as a side effect of the negative-index test, and that is not obvious to a reader.

I'd rather compare the xcb_keycode_t directly against minKeycode_ and skip anything below it, noting that 0 means an empty slot. After that, the offset is computed in size_t: (code - minKeycode_) * per. I then check that first + per fits in keysyms_.size() before reading, and the column loop runs in size_t as well. How the masks are set for kNumLockSym, kLevel3ShiftSym and kModeSwitchSym does not change. A test should feed a modifier map with zero slots and a keycode past the end of the table, and check that neither is read while valid NumLock and Mode_switch entries still set the right bits.